The General MIDI synth wrapper, the soundfont lookup and the JACK MIDI device discovery live under the generic platform namespace, but they are concrete audio and MIDI backends. Group them under a dedicated backends namespace so platform holds only OS plumbing, and update every caller.

This file is a benchmark, render_speed. It looks up a soundfont through tambrel::platform::findGmSoundfont. It then runs our pattern tool's render against fluidsynth and passes tambrel::platform::GmSynth::kGain as fluidsynth's gain. Once GmSynth and findGmSoundfont move into tambrel::backends, these two qualified names stop compiling. I only re-qualify them. The calls, the arguments and the error message when no soundfont is found all stay the same.

I considered leaving aliases in platform, but a clean rename keeps callers honest and lets platform shrink. The other callers need the same change. That covers the loader that picks a soundfont, renderLoop and renderWavFile with their Renderer, the FluidSynth comparison test and the synth tests. JACK discovery also moves. Its call is now backends::discoverJackMidiDevices, and the BackendDevices type it returns is now named as midiout::BackendDevices. FileBeside stays in platform. No behaviour should change, so the existing comparison and render tests, passing unchanged, are the check.